Two test suites each carry their own hand-written recursive Win32 folder copy. One copies the build's game content into a game folder, and the other copies only source files while skipping twins and compiled scenes. The two copies can drift apart. The test support code should offer one shared folder-copy routine that both suites use, with optional filtering of files by name.

Today the folder-test helper CopyContent builds its paths from GRIMVALE_BUILD_DIR plus a relative part, creates the matching folder under the game folder, and recurses. The build test's CopyTree does the same walk with FindFirstFileA and CopyFileA, but skips names ending in ".X" or starting with "Compiled ". That skip test is also written out again in DeleteTwins. I'll put one CopyFolder(from, to, keep) into the shared test support file next to ReadTimeline, declared in its header. keep is a plain function pointer that defaults to nullptr, meaning keep everything. Both callers pass full paths, so the relative-path trick in CopyContent goes away. The filter looks only at file names and is never applied to directories, so the recursion still walks every subfolder.

Like both originals, it creates the destination folder, skips "." and "..", and returns false when the search can't be opened. It keeps copying after any single failure and reports false at the end. In the build test I'll pull the skip rule into IsSource so CopyFolder and DeleteTwins share one definition. The existing game-content and build tests exercise the new routine. What they need to pin down is that twins and compiled scenes are never copied, and that plain content arrives unfiltered.